On the manual-correction step, each slider is labelled only with its component's name from step 1. When two database rows share a name, two sliders carry the same label and the user cannot tell which slider moves which component. Sliders with the same name should be told apart.

Right now, in Recalculate, each visible slider caption k_name[i] gets the raw text of tabl[1] column 1, row i−1. Duplicate names therefore produce identical captions. The fix is to add the component's number in parentheses, " (i)", but only when another of the n active components has the same trimmed name. Unique names stay untouched, so the common case looks as it does today. I compare trimmed text so that stray spaces still count as a match. I skip the check for an empty name, because blank cells are not duplicates worth numbering. I use the slider index i as the number, since that is the row number the user sees in step 1. I only scan j from 1 to n, so hidden components beyond n don't trigger numbering.

The suffix makes captions longer. The step-5 label will probably need to shorten the name while keeping the " (n)" visible and showing the full text in a tooltip, and that work lives in the UI code. Tests should check three things. Two rows with the same name get " (1)" and " (2)". Names that differ only in trailing spaces also get numbered. An empty or unique name stays unchanged.